When I type a name like "plan.txt" in the real save dialog while "Files of type" still shows RTF, the program writes an RTF file anyway, and the reverse also happens. The extension I type should decide the document type, with or without a matching type chosen in the box.

Today the second FileDialog::saveFile overload has two paths. With a scripted name it scans the filters for one containing "*." plus the suffix and reports that type. With the real QFileDialog it returns whatever filter the user left selected. So the scripted tests pass while real users get RTF written into a .txt file. The fix is to move that scan into one helper, typeOfName(path, filters, chosen), and apply it to both paths. The first overload should then go through the second one, so that every caller behaves the same.

I don't want the old substring test. "*.rt" would match a "*.rtf" filter. I match each space-separated pattern inside every parenthesised group instead, because "Rich Text Format (RTF) (*.rtf)" has two groups, and I compare the part after "*." to the suffix without case. If there is no suffix, or an unknown one like .doc, I fall back to the chosen type. QFileInfo::suffix already ignores a dotted folder such as "a.txt/plan".

Unit tests should pin down .txt under RTF, .RTF under text, no extension, an unknown extension and the dotted folder. An integration test should drive the real dialog.